When memory is short, the character-cell drawing in DrawCharacterCells gives up silently and draws nothing for the frame, so the cells vanish from the screen. It should still render the cells, using a lower-memory approach, so output stays visible under memory pressure.

Right now DrawCharacterCells allocates two scratch buffers with nothrow new: a GlyphRuns array of 256 entries and a uint64_t sums array sized to grid.cols. If either allocation fails, it returns at once. The caller gets no error and the frame simply has no character cells. That silent blank is the bug. Memory pressure is exactly when these allocations fail, and a missing grid is worse than a plainer rendering.

A plain drawing routine, DrawCharacterCellsPlain, already exists in the project, and I expect it needs far less memory, but I should check that it does not itself allocate anything large. On failure I'll call it with the same v, params and tape, then return. Retrying the allocation or shrinking the buffers would add complexity for little gain. This also covers a wide grid, where only the sums allocation fails. A test should force the allocation to fail and check that the cells are still drawn through the plain path instead of the frame coming out blank.